Quillon 5's startup hands the app a bare paths struct, and tests pass the prompter as a separate constructor argument. Other apps in the suite now take one shared bundle of services: folders, prompter, progress and help. Quillon 5 should start up the same way, so all the apps wire their services consistently.

Right now main builds a TQuillonPaths, fills in ProgramDir from applicationDirPath and SettingsDir from quillon::ChooseSettingsFolder, and passes it to Quillon5App. Quillon5App is being changed to take a single AppServices value instead of paths plus a prompter pointer. It takes its prompter from the bundle and falls back to the Qt prompter when none is set. Progress falls back to FrmProgress, and help goes through a HelpViewer when one is supplied. So main has to build an AppServices and set the same two fields. The settings-folder choice stays the same.

I leave Prompter, Progress and Help unset in main. The app's own defaults then apply, and the GUI behaves as before. ProgramName is probably filled by WithDefaults with "Quillon5"; that still needs a look. The tests follow the same pattern and put their ScriptedPrompter into the services. A test should check that the settings folder chosen at startup still decides where Quillon5.ini is read and written.